The cloud controllers (shared code tables, uploads and backups) each own one long-lived progress sheet that gets re-presented for every job. This means the view cannot present a real sheet over its window for each operation, and a new job reuses state left by an earlier one. Each download, upload, delete, backup and restore should get its own fresh progress sheet, shown by the view, with progress reported to it.

Right now QvCloudController::downloadTap calls present() on a pbar it built up front and sets its text with setText. The download's progress callback wraps setPercent in onMain. UploadController and BackupsController follow the same pattern, each with a pbar (and BackupsController also an importSheet) created when the object is constructed. The view never gets to decide how a sheet is shown. A sheet from one job can also be presented again for the next job with its old text and percent still set. I am giving each controller a presentSheet hook that returns a new PbarController for each job. By default it is PbarController::make, so tests still work without a view. pbar then holds only the last job's sheet.

Progress goes through observeFractionCompleted, which takes a fraction. I am dropping the onMain wrapper here and assuming PbarController handles the thread hop itself; that still needs checking. In makeSheet, the UploadController the cloud controller builds must inherit presentSheet, or uploads would skip the view. The weak pointer left unused in viewDidLoad goes. The download closure still captures its own sheet, so a later job replacing pbar cannot redirect its progress. Tests should wait for the sheet to be dismissed or failed instead of checking visible(), and a refused backup should leave its sheet failed.